MainWindow publishes its child widgets (the file, folder and play lists, the buttons, the frames) as public members, and it keeps its own busy query alongside the session's. Tests and other code reach straight into the window's layout, so moving any widget into private state breaks them. There are two ways to ask "is a rebuild running?" when there should be one. The window's widgets should become its own business, and tests should reach them through the shared test fixture. Busy state should be read from the session, which owns it. All tests must keep checking exactly what they check today.

Today the list-command tests read the window's widgets through public fields: form.FileList, form.FolderList and form.PlayListView. MakeBusy confirms a rebuild is running with form.IsBusy(). The window is being changed so its widgets become private members such as fileList_ and playListView_. PointerOverButton and PointerOverBackground now ask session_.IsBusy() directly. Once that happens, every form.FileList-style access in this test file stops compiling, and form.IsBusy() has nothing to call. This file has to follow that change.

The busy check is the easier part. The session is what starts the folder scan and knows when it comes back, and the fixture already holds session. So MakeBusy should assert session->IsBusy() right after form.RebuildPlayList(). It should keep its check that the pointer shows kPointerBusy, because that pointer is the window's own visible reaction to the busy state. Asserting on the session is also more honest: it checks the real owner of the state, not a copy the window forwards.

For the widgets, I want fixture-level accessors such as FileList(), FolderList() and PlayListView(), so the tests still look at what the user sees. Other files in this change already use that shape (StartStopButton(), PlayModeFrame(), RandomOption()). One alternative is to assert only on session data. I'd rather not, because several tests deliberately compare PlayListView's texts with FileList's texts, and that checks the view as well as the model. How the fixture finds the private widgets, whether through a friend test-access class or by object name, still needs a look when I wire it up. It must return the very widgets the window shows, not copies.

Most edits are mechanical, but a few need care. Rebuilt no longer needs the form. I'll keep the MainWindow& parameter unnamed so the many call sites stay unchanged. In OnlyListsOfLocalFilesCanBeDragged the form reference is now only used to build the window, so it becomes a bare MakeForm() call. The loop over lists takes FileList() and FolderList(), which still yields the ListView pointers that the drag events are sent to. The accessors must work for whichever form the fixture built last, because MakeForm is what creates it. Some long expectations get re-wrapped now that the lines are shorter, but each compares the same texts and counts.

The busy-mark tests still have to exercise the real path. ClearListsAndTheBusyMark and RemovalFromTheFolderList call MakeBusy and then expect a clear or a removal to do nothing. ClearListsAndTheBusyMark also expects a folder clear to end the busy mark and return the pointer to kPointerDefault. These depend on the session reporting busy for as long as the scan is out. The new assertion in MakeBusy makes any gap fail loudly at that spot, not later in a confusing count check. Along the same lines, the pointer test will stop faking busy by setting kPointerBusy by hand. It will start a real rebuild over a temporary folder instead, so the hand-over behaviour is tested against true session state.

What the tests must pin down is unchanged behaviour seen through the new access. The same file and folder texts appear after adds, drops and sample loading. The play list mirrors the file list. Nothing is removed or cleared while busy except the folders. The busy pointer appears and clears with the session's state. If every expectation passes with the same values as before, the encapsulation has changed nothing the user can see.